Rebuilding a composite channel's spectrogram or 3-D surface from its history, or from a chosen time segment, does nothing today. The composite request is silently ignored, so users cannot get a composite history view from recorded files the way they can for a single channel. For the summing composites (types 0 and 5) this should work like the composite segment average. The composite window should open or be activated, and the plot should be filled with the summed member spectra across the segment. An empty segment should show "You must first select a time segment." Each member file's read position should be left as it was found.

Right now RebuildSpectrogram, RebuildSurface, RebuildSpectrogramFromSegment and RebuildSurfaceFromSegment all return at once when `composite` is true. A comment says composite histories belong to the composite processing, which was left out. The single-channel paths already do the real work. They read blocks from `Settings.Files[channel].File` at evenly spaced frames, run them through a SpectralData engine with the channel's `Smoothing` window, and write each result to one history line. They then restore the file position. Composites need the same thing, except that each line must combine several channels at the same moment.

I can't just call the single-channel rebuild for each member, because the sum has to happen per line, before anything reaches the plot. So I'll add one shared routine, RebuildCompositeHistory, taking a `surface` flag. Two thin wrappers will call it from the segment entry points. The history-based entry points will read the start and end times from the composite plot itself (`CompositeSpectrogramPlot` or `CompositeSurfacePlot`), just as the channel versions do. The summing should probably follow the existing composite segment average. That gives one SpectralData per member with its own processing, scaling and calibration, plus a result engine built from the lead (first) member's settings. The result uses ComplexSum for type 0 and RealSum for type 5, and its peak decay comes from `CompositeSpectrumOpts`. When the lead channel's calibration is on, I copy it and swap in the composite's linear and log labels, so the plot reads as the composite.

Guards come first. The composite index must be within `kComposites` and the composite must be enabled. ValidateCompositeChannels must pass. When start equals end, the user gets the `kSelectSegment` box, and this check comes before ClampTimes. After clamping, an empty range just returns, and so does any composite type other than 0 or 5. If any member is missing its file or its smoothing window, or its engine fails to build, I stop before touching a plot. A composite with no members also stops there.

The line spacing comes from the first member's frame span divided by the plot's line capacity, with a minimum of one frame. That span is measured from its start frame to the end frame, and the start is capped at the end. The surface fills its lines in reverse. The spectrogram uses SegmentRebuildLine with the plot's orientation, matching the channel code. Member files may differ in length, so the spectrogram stops after the line where some member's next step would reach or pass its file length. The surface has no such stop. Each line is labelled with the time at the middle of the block. Esc cancels through the long-operation hooks, and after the loop I update the time strings, set the highlight, and seek every member back to its saved position.

Outside this file, the header needs the three new declarations. These helpers probably rely on things used by the segment average, such as CompositeMember, BlockFrames, MakeWorkBlock, GiveFileCalibration, ProcessSegmentBlock and IsChannelInComposite. I need to check that they are reachable from here with the fields I use. I also need to check that OpenCompositeSpectrogramPlot and OpenCompositeSurfacePlot store the new window in the arrays before I read them back.

The test should enable composite 2 as type 5 with channel 0 as its only member, on a generated sine wave file. A zero-length segment must produce the select-segment message box. Next, seek the file to an odd position and rebuild the spectrogram over one second. The composite spectrogram window must then exist and the file position must be unchanged. Then do the same for the surface.